The register test can only be run from the window: someone has to press Start, watch the progress line and save the log by hand. We want to run it from the command line as well, with `--run-test --port COMn` for one register and `--ports` for several, plus `--passes` and `--pause-ms`. Such a run must apply the same input rules and messages as the page and report each step and log line as it happens. It must also report how the run ended and its error total, so scripts and CI can check registers without a screen.

Today `Run::Start` checks its inputs inline. It calls `StrToInt` on the passes combo box and the pause edit, shows a message and clears `BusyMark` on a bad value. From there the run can end in several places. It can stop in `StopCheck`, be cut off in `Abort`, or refuse early in `Start` when the diagnostic request fails, when the register is not ready, or when a header line is refused. It can also finish in `Summary`. Each of these only updates the window: a message, the label, the log, the buttons or the busy mark. Nothing outside the window can learn that a step began, what went into the log, or how and with how many errors the run ended. Also, `TimerCheck` always sleeps `kTimerWaitMs`, a full minute.

A front end without a screen needs three things from this file. It needs the same input rules with the page's own wording, a way to follow the run, and a shorter timer wait for tests. For the rules, I pull the two checks out into `ReadPasses` and `ReadPause`. Each returns false and fills an optional message with the page's text. `Start` then calls both and shows whichever message came back, so the window still says exactly what it says now. Because of the `||`, a bad pass count stops before the pause is read, so only that message appears. The pause message keeps its line break and indentation. The expected command-line text runs those words together, so the front end probably collapses the whitespace; that needs a look.

To follow the run I use a single global watcher pointer, null by default, set and returned through `SetRunObserver`. The window never sets one, so its behaviour stays as it is. I chose this over passing a watcher through `Run` or `TForm1` because the log lines come out of `TForm1::AppendLog`, which does not go through `Run`. A global pointer lets `AppendLog` forward each line without changing the form's interface. `Progress` reports the pass, the pass count and the title right after it sets the label. A small `Ended` helper reports the end reason together with `RunErrorTotal`.

The end points need care. `Ended(RunEnd::Completed)` must run in `Summary` before `RunErrorTotal` is reset to zero, or every completed run would report no errors. `StopCheck` and `Abort` report Stopped and Aborted just before they return false. The early returns in `Start` report NoInformation, NotReady, BadInput or HeaderRefused. I have to make sure every way out of a run reaches exactly one `Ended`. A refusal must not also fall through to a later report, and the existing returns right after each call guarantee that.

For the timer, `gTimerWaitMs` replaces the constant in the `ui::sleep` call. `SetTimerWaitForTests` sets it, and any value of zero or less restores the minute, so a careless zero cannot turn the check into no wait at all. The end-to-end test sets `KM4410R_TEST_TIMER_MS`, so the headless entry point probably reads that variable and passes it on; that part lives outside this file. The header also gets the `RunEnd` enum, the observer interface and the declarations.

The tests should run the built program against simulated registers. They should pin down several things. Bad `--passes` values (0, "abc", -3) and a negative pause must be refused with the page's messages before anything is sent. A clean run should write a log identical to its reported log lines. A run where the diagnostic printout is always refused should record one failed step per pass and end with the matching error total. A `--ports` run over several registers, one of them failing, should sum up each register and exit with a failing status.